Lines and points whose vertices lie very far off screen are handled badly. A line from a far-off point to a point in view draws nothing at all, because it is dropped for spanning too many pixels. Far-off coordinates are also converted straight to int, which can overflow. The wanted behaviour is that such lines draw exactly the pixels they cover inside the clip rectangle, and far-away points are quietly skipped, without ever overflowing an integer. The pixels drawn for ordinary in-range lines and points should stay the same.

Today `DrawLine` rounds both endpoints on the major axis with `RoundToInt`, which floors `v + 0.5f` and casts the result to `int`. It counts the steps between them, adding one when `s.lastPixel` is set, and returns without drawing if the count exceeds `1 << 16`. Otherwise it walks every step, rounds the minor coordinate the same way, and only then tests the pixel against the clip rectangle. `DrawPoint` rounds x and y with the same helper and then clips.

There are two faults. First, for a coordinate like -1e10 or 3e9, the float-to-int cast is out of range, which is undefined behaviour in C++. Second, even without the overflow, the step limit throws away a whole line that merely starts far away, even though part of it crosses the viewport. A horizontal line from x = -1e10 to x = 10 should light up row 10 from the left edge to x = 10. Today it lights nothing.

Raising the step limit is not the answer, because it would mean walking billions of pixels that are clipped anyway. Clipping the line geometrically in float before stepping would move the start point and change how t is computed. I would rather keep the exact same pixel grid and the same t formula, `(p - start) / major`. So I keep the rounding of the major-axis endpoints, but clamp the floored value to ±1e9 and hold it in `int64_t`. That way the later arithmetic, like `p1 - dir`, cannot overflow. Then I intersect the stepped range with the clip span on the major axis. Going forward, the walk starts at `max(p0, lo)` and ends at `min(last, hi)`; going backward, it starts at `min(p0, hi)` and ends at `max(last, lo)`. Here `last` is `p1` or `p1 - dir`, depending on `lastPixel`, and `hi` is the clip right or bottom minus one. If the line never reaches the span, `from` lies past `to` and the loop does nothing. Because every stepped p then lies inside the clip span, casting it to `int` is fine.

The minor coordinate can still be huge, even though t is clamped to [0, 1], because the interpolated value can lie far outside the screen. For that I want a helper that rounds, checks the rounded float against [lo, hi), and only converts to int when it passes. This replaces the old post-hoc clip test. The helper writes the minor pixel directly and returns false to skip the step. I write the check as a negated conjunction so that a NaN also fails it. `DrawPoint` uses the same helper for both axes, so a point at 1e10 or -3e9 is rejected before any conversion. `RoundToInt` then has no remaining callers here and can go. Whether anything else in the file relied on it probably still needs a look.

One edge case is t precision when `start` is around -1e10. Float rounding there is coarse, but t is clamped, and the minor coordinate for an axis-aligned line does not depend on it. For slanted lines, being off by a pixel at that distance seems acceptable. The other edge case is the 1e9 clamp, which is far larger than any clip rectangle, so the visible part never changes.

A test should draw a line list and a point list on a small target. One line should run from (-1e10, 10) to (10, 10), and another from (5, 3e9) down to (5, 20); the second one steps backward. There should be points at (1e10, 5), (-3e9, -3e9) and (30, 1). The test should then check every pixel: exactly row 10 for x ≤ 10, column 5 for y ≥ 20, and the single point at (30, 1) are set, and nothing else.